The source tree mixes three kinds of code under app/: Qt widgets, plain POSIX and settings helpers, and spreadsheet code. Includes are written half relative, half prefixed. Sort the helpers into their own directories and make every include a full project path, so the layers are clear and lower code no longer depends on app/.

Today the application file includes its siblings by bare name ("AboutDlg.h", "MainFrm.h", "Settings.h") and reaches PosixIo through "app/PosixIo.h". Elsewhere, register and serial code pulls "app/Settings.h", "app/PosixIo.h" and "app/CodePage.h". That means the non-GUI layers depend on app/. Also, ComDeviceName lives in Settings even though it is really about serial port naming. MainFrm directly constructs the ui/ card dialogs, which ties app/ to ui/. I am moving PosixIo, SafeFile, ProfileFile, Settings and CodePage into base/, and the ODBC and sheet helpers into sheet/. Every include becomes a full project path. In this file I switch to app/ and base/ paths and re-sort them alphabetically. ComDeviceName moves into serial/PortName, so serial no longer includes Settings. MainFrame then gets its card windows injected through callbacks that main wires up.

The build's include paths and source lists need to reflect the new directories; that still needs a look. The tests that include base/Settings and call ComDeviceName now also need serial/PortName. A test should still pin ComDeviceName's output below and at 10, since its logic only moves. After the callbacks are wired, the menu actions should still open the user and manage card windows.